Today every picture drawn in one run of the program is kept in a single file. When a child picks a colour swatch or presses "Clear", the canvas is wiped, and the next drawing overwrites that file, so the drawing that was wiped is gone for good. Each drawing that a wipe replaces should stay in a file of its own. Undo and redo should return to the file of the drawing they show, without creating extra files. The picture book must also never hang on odd files in the folder, and it should mark damaged pictures as damaged.

At the moment the store works out one file name, `runFile()`, from the run's start time, and every keep writes the current canvas over it. The tests are built around that. `kept()` reads `store.runFile()`, the "every way out" test checks `QImage(own.runFile())` for a null image, and the timed test polls `QFile::exists(store.runFile())`. So a wipe by swatch followed by a new dot replaces the earlier drawing on disk. Nothing in the tests notices, because none of them draws anything after a wipe.

The fix is to keep files per sheet, where a sheet is what is drawn between two steps that replace the whole picture. The history already has to know which picture is showing after undo and redo, so `history().sheet()` is the natural key. `keepNow`, `keepInBackground` and `fileOf` all take that sheet. I considered starting a fresh timestamped file on every wipe without tying it to the history. That would break undo: undoing a swatch and drawing again would open a third file and leave the first drawing split across two. Tying the file to the sheet lets undo go back to the drawing's own file.

The edge cases need to be read closely. A blank sheet must never be written. That covers a swatch pressed but nothing drawn, and "Clear" on white paper, so the new `isBlank` and `holdsDrawing` checks guard the write. Undoing back to the plain colour after drawing on it must not replace that file with the bare colour either. Undo, redo, undo again and then drawing should land in the drawing's original file and create no new one. File names also need a sequence number so that two programs, or a clock set back, cannot collide or put the newest entries in the wrong order. That in turn means the picture book must ignore FIFOs and links that happen to carry our name pattern, since opening a FIFO would hang the book.

On the test side, `draw()` should take a point, defaulting to the old (120, 90), so one test can put dots in different places. `kept()` becomes `kept(sheet)`, with a shorthand that uses the current sheet. The "nothing drawn" check becomes `own.pictures().empty()`, because there is no longer a run file name to test for existence. The timed test waits for `store.fileOf(0)` to become non-empty instead.

The new test should pin down the whole sequence. Draw, keep now, then click swatch `Command1[4]` and check that the shown colour at the third point is not white. Draw again and keep, then check that the second file differs from the first and matches the canvas. The first file should still have its dot and still be white at the third point. After undo and keep, the colour file should be unchanged. Undo, redo, undo and a new dot should go back to the first file and leave the colour file alone. Finally, "Clear" (`Command3`) and a keep should leave exactly two pictures in the store.

For the picture book test, I'll create a FIFO and a symlink with matching names using `mkfifo` and `symlink`, which needs `sys/stat.h` and `unistd.h`. The test then checks that the book still loads and that the cut-off tile's text says "damaged: ". The store calls change to pass sheet 0.